The main editor window still wires its level controls and launcher buttons through its own member methods, unlike the other control families, and some parameter routines still find their window implicitly. Every family should be wired the same way, and those routines should be handed the window they act on, so they stop depending on hidden state.

Today BuildPages calls ConnectLevelHandlers and ConnectLaunchers as FrmCtrl members, while every other family except the graph view is wired by a free function that takes the window (WireInputStrips, WireOutputEq and so on). Form_Load calls params::ShowPresetLabel with no window at all. Elsewhere the setters are moving to take an editor::Editor& first (SetStereoLinkIn, SetChannelGain, SetPhase), ValueHandler is giving way to free Handle/HandleValue helpers, and ShowOverEditor now gets the window itself instead of a slot. So the level family becomes a free wiring function called with *this, and ShowPresetLabel is passed *this.

ConnectLaunchers goes away here. Its connections probably move into the per-family wiring, as the auto-mixer and ducker launchers already sit in WireAutoMixerDucker, but I still need to check that every launcher button is connected exactly once. Level wiring keeps its place before ConnectGraphView. A test should check that the preset label shows after load, that level controls still send values, and that each launcher opens its editor over this window.